If I add a block in the diagram, pick it with L, and then undo until the block is gone, the pick should go away with it. Today, once no block is chosen, Delete, Enter, L and the digit keys are silently swallowed. They should instead reach the rest of the editor, so that Delete there does the editor's normal delete.

In DiagramKeyboard::keyPressed, when `selected == 0` the code returns true for Enter, Delete, L and 1 through 6. That claims the key as handled even though there is no block for it to act on, so the surrounding editor never sees it. After undoing a block's addition there is probably nothing chosen, and a following Delete just vanishes. I could drop Delete from that list and keep the others, but no key in the list means anything without a selection. Returning false for all of them is simpler and matches the fact that every branch below acts on a block. I still need to check that undo really clears both the picked block and the selection, rather than leaving a stale index behind.

The test covers the exact sequence: Home, Insert, type "Cause", Return, then L and two Ctrl+Z, then Home and Delete. It expects the cursor at 5, 5 and the editor's btnDelete to be pressed. This pins down two things: the pick does not survive the undo, and Delete falls through. The existing Esc case stays as it is.